The cable routing tests only cover a virtual cable whose driver mixes in 32-bit float or 16-bit integer. Many real cable drivers are set to 24-bit integer, and that format is not exercised at all. A mistake in how 24-bit samples are read or normalised could reach users unnoticed. The cable_scene child should be able to present a 24-bit extensible integer mix format. The route suite should also check that a full-volume 24-bit cable settles at the same loudness as the float and 16-bit cases.

Today the cable_scene child adds a cable pair and takes a volume from its first argument. When the second argument is "pcm16", it rewrites both cable endpoints through sv::audio::modify. It sets bits and validBits to 16, clears isFloat and sets extensible. Any other value leaves the default float format. The RouteCase parameter carries a cableFormat string that is handed to the child. The suite instantiates FullVolume, HalfVolume and SixteenBitCable. There is no way to request a 24-bit cable, so that integer width never goes through the capture path.

I could add a separate branch that copies the 16-bit block for 24 bits. Instead I am widening the condition to accept "pcm16" or "pcm24". I then pick a std::uint16_t bit depth from the argument and assign it to both bits and validBits. That keeps one place that defines what an integer cable looks like, and the extensible and isFloat settings stay shared. Setting validBits equal to bits means the 24-bit case is packed 24-bit samples. It is not 24 valid bits in a 32-bit container, which would be a separate case worth covering later if the code treats it differently. Unknown format strings still fall through to float, as they do now.

The new case is TwentyFourBitCable: volume "1", an expected settle of -18.0 LUFS, compensation "0.0" and format "pcm24". The FullVolume and SixteenBitCable cases use the same values, so it shows that bit depth does not change the result. The cableFormat comment needs to list "pcm24" too. The sample conversion code probably needs a look to confirm that it handles 3-byte frames. If it does not, this test is the one that should fail.